Exporting a large grid to a workbook holds the window up. Today the whole export runs as a single call, and the window only keeps painting and sees a Stop through a progress callback that the export calls every so many rows and around the packing step. The window should stay responsive during an export and be able to drop it at any point. A dropped export, including one dropped while the packing is still running, must leave no stray temporary file. It must also leave any existing workbook of that name untouched.

At present `xlsx::exportGrid` takes an optional `Progress*`. It calls `rowsWritten` every so many rows and once at the end, and it hands the packing step to `packing` so a window can run it beside its event loop. A stop is a throw from one of those callbacks. The test for a stopped export pins this down with a `StoppingUser` that records every `(rows, total)` report and counts packings. It expects reports at 1024, 2048 and the full row count, and it expects a throw at 2048 rows, at the full count, or after packing. The window code on the other side carries its own hourglass, frozen-widget and shown-work helpers to host that blocking call.

The problem is structural. The export owns the loop and the window lives inside callbacks, so the window can only react at the points the export chooses. Stopping means unwinding an exception through the writer. Instead I am turning the export into an object, `xlsx::GridExport`, that the window drives. The constructor expands groups, checks the sheet limit and creates the temporary file. `writeRows(slice)` writes for about that long from the event loop and returns true once the footer is out. `packing()` hands back a function that touches nothing of the model and can run on another thread. `commit()` puts the workbook in place. Dropping the object before `commit` is the stop, and its destructor cleans up. `exportGrid` stays as the all-at-once path for tests and benchmarks. I prefer this to keeping `Progress` and adding a timer, because the sliced writer removes the callback-to-stop contract entirely.

The tricky edge is a stop while packing runs off-thread. The window drops the export, but the packing function is still running and still writing the temporary file. So the packing must own its state, which is why the parts sit behind a `shared_ptr`. Whichever of the export or the packing finishes last deletes the temporary file. The old workbook is never touched unless `commit` runs.

The stopped-export test changes shape. It can no longer assert the 1024/2048 report sequence, because slices are time-based rather than row-counted. Three cases remain. After a zero-length slice, `writeRows` returns false and `rowsWritten` lies strictly between 0 and `rowCount`, which shows the rows go out in slices. In the second case the rows are written to the end in short slices. In the third the packing is then run in place before the drop. Each case still runs with and without an existing file and checks the directory holds only the old workbook, or nothing.

A separate test should pin down the ownership claim. It writes all rows, takes the packing function and drops the export. While the packing has not run, the directory should hold two files, the old workbook and the waiting temporary. After the packing is invoked and released, only the old workbook should remain, with its contents unchanged. I also release the function before checking, because the last owner going away is what triggers the deletion.

Beyond this file, the header loses `Progress` and gains the class. `SheetWriter` stops taking a progress pointer, writes column widths and the header in its constructor, and grows a `writeRowsFor` loop driven by a `written_` counter. The window drops its blocking helpers and the xlsx, fetch and long-work includes. How the window now schedules slices and runs the packing beside its loop still needs a careful look.